Scrolling through the history list stalls at each new run of pages. The list reads the next rows from the file only when it reaches them, and then waits for that read. It should read the next run in the background while it builds the records of the current one, so scrolling stays smooth.

Today `HistoryOrder::readNext` builds a value request and calls `fetchValues` in one go. That request keys off `queryTime` and starts after the last key in `leading_`. The same call then appends each row's key to `leading_` and sets `allRead_` when fewer rows come back than were asked for. Because of this the list always blocks on the read. I want a queued variant built on the context's `fetchValuesAhead`. To get it I split `readNext` into a const request builder and a key-taking step, so the synchronous path and the queued path share the same request and the same bookkeeping rather than duplicating either.

The risk is staleness. A queued read starts after whatever `leading_` held when it was queued. If some other read takes keys in before this one is taken, its rows no longer follow on, and appending them would corrupt the order. So the queued read remembers its begin position and count. When it is taken, it yields nothing if `leading_.size()` differs from that begin, if `allRead_` is already set, or if the pending read failed, and the caller then reads again. Queuing does nothing when everything is already read or the count is zero.

Tests should check three things:
- A taken read appends keys exactly as `readNext` does.
- An intervening `readNext` invalidates the queued read.
- A short result sets `allRead_`.